In practice mode, the triangle picture gives no hint of which sides and angles a problem gives and which one it asks for. The student has to cross-check the figure against the text. The given elements' letters should stand out, and the asked ones should carry a "?", so the figure itself shows the problem.

PictureBox::paintEvent currently passes only the corners, the enlarged note and the marked cevians to paintTriangle. Nothing in the box knows which elements a practice problem gives or asks. I am adding an ElementMarks member with a setMarks setter and passing it through as paintTriangle's new last argument. paintTriangle gets a defaulted marks parameter, so other callers keep their present drawing. In setMarks I return early when the marks compare equal and call update() only on a real change. That way the window can reset the marks whenever it switches mode, and unchanged sets cost no repaint.

The header comment says the marks are empty outside practice. The window code that calls setMarks on a new problem, and clears them when leaving practice mode, still needs a look. Tests should check that empty marks leave the drawing unchanged, that equal marks cause no repaint, and that a changed set does repaint.